When the host stores an algorithm number that matches no algorithm, the engine prints a console line straight from the audio thread. Console output can block, so this can stall audio. The report should still reach the console, but only from the message thread, never from the audio thread.

Today the engine's algorithm switch checks the rounded value against the algorithm count. When the value is out of range, it writes "Unused algorithm selection index" plus the value to std::cout with std::endl, on whatever thread calls it. During processBlock that is the audio thread, and a flushed stream write may block. Dropping the message would lose a useful hint about faulty hosts. So I have the switch only note the value, without allocating, locking or writing. The engine gets a reportUnusedSelections(std::ostream&) that prints the noted values later. The processor becomes a private juce::Timer and calls that report from timerCallback on the message thread. The destructor stops the timer first, so no report runs while members are torn down.

The real-time counters should also count stream output, so the safety test can show that noting 7, -1 and 7 again is free of allocations, locks and writes. The engine test should check two things: the switch prints nothing, and the report prints 7 and then nan. In this file, I play a block on a separate thread and expect empty stdout. I then run the dispatch loop and expect exactly one line for 7.